The SQLite store handles users, groups and test grants, but it cannot withdraw a test from a single user who still belongs to a granted group. It also cannot keep a gradebook, save a user's in-progress session of a test, or hold imported pictures. The server needs all of these kept durably in the database file, so the store should support them.

Today SqliteStore covers users, groups, tests and grants. The Store interface is gaining withdrawal, scores, sessions and pictures, so the SQLite class has to declare and implement all of them. Withdrawal is the hard part. Access comes from a group grant or a personal grant. Revoking the group grant would take the test from everyone, so I record a per-user withdrawal in its own table and make the shared kMayTake condition exclude withdrawn pairs. Because TestsFor and FindTestFor both use that condition, both respect withdrawals. The new table changes the schema, so kSchemaVersion goes from 1 to 2 and a new migration step is added.

WithdrawTest inserts with ON CONFLICT DO NOTHING. When the insert changes no row, the cause is either a repeat withdrawal, which should still report Ok, or a missing user or test, which should report NotFound. To tell these apart I check FindUser and a new private FindTest helper. RecordScore writes the score and deletes that user's session for that test inside one transaction. Tests should pin case-insensitive names, withdrawing twice, other group members keeping the test, sessions of other users and other tests surviving a score, and the gradebook keeping entries after the user is removed.